The audio test helper header does not build on Windows. It includes a POSIX-only header and uses mkfifo, which Windows lacks, and it relies on the M_PI macro, which MSVC does not define by default. The header should compile on Windows as it does on POSIX systems, so the audio tests can run there alongside the other suites being ported.

Today the header includes sys/stat.h unconditionally. It defines make_fifo, which calls mkfifo on a scratch path, and stereo_tones computes its 440 and 660 Hz sine samples with M_PI. On Windows with MSVC, both break the build. I plan to wrap the sys/stat.h include and make_fifo in a not-_WIN32 guard, because Windows has no named FIFO to make. I'll leave the FifoOutcome enum and fifo_guard_seconds unguarded, since they are plain values that compile anywhere.

For pi, I could define _USE_MATH_DEFINES before cmath, but that depends on include order. std::numbers::pi from <numbers> is portable and needs no macro, so I'll use it, which requires C++20. The formula stays the same except for the constant, which is the same double as M_PI, so the samples should be unchanged, and the existing expectations should still hold. Any test that calls make_fifo must now be guarded the same way, or it will fail to compile on Windows. I still need to check those callers. A Windows build of the audio tests, plus the existing POSIX tone and FIFO tests passing unchanged, is what should confirm this.